When the graph settings are applied, the results window checks that each axis's maximum is greater than its minimum. The same check and error message are written out three times, once each for X, Y and Y2. The copies can drift apart, and any change to the wording must be made in three places. The check should be expressed once. What the user sees must not change: the same messages in the same order, and the same axes applied or left alone.

Today `btApplyGraphSettingsClick` checks `pbXMax->Value() <= pbXMin->Value()`, then the same for Y. On failure it shows an error naming the axis and returns. Only then does it apply the Bottom and Left axis settings. If `pRightAxis` is hidden it stops there. Otherwise it checks Y2 the same way and applies the Right axis only if that check passes. The three checks differ only in the two edits they compare and the axis name in the message. I want one local helper that takes the min and max `TPBNumEdit` and the axis label, shows the error, and reports whether the range was refused. It builds the message from a single template with the name filled in, so the existing text, including "greater then", stays word for word.

The ordering must stay exactly as it is. X and Y are both checked before any axis settings are applied, and an empty X range stops before Y is even checked. Y2 is checked only when the right axis is visible, and only after X and Y are applied, so a bad Y2 range still leaves X and Y set. The comparison keeps its current bound: equal min and max are refused, not just max below min. A test should cover each axis's exact message. It should check that an invalid Y2 still applies X and Y but not the Right axis, that a hidden right axis skips the Y2 check entirely, and that equal values are rejected.